The headless driver and the answers recorder each keep their own table of which wizard page matches which answers-file page: one yields a page value, the other a hand-written word. The two can drift apart, so a recorded answers file could name a page the driver never reports, and replay would fail. I want one mapping that both use, so recorded page names always agree with the pages the driver sees.

Today HeadlessUi::CurrentPage switches over m.page when the main form is visible and enabled. It turns WizardPage values into Page values, folds CheckPassed and CheckFailed into Checked, and gives nothing for None. The recorder has a separate PageWord switch. It returns strings such as "select-type" and "checked", and returns "" for None, which Recorder::Input takes to mean "record nothing". The two tables encode the same knowledge. Nothing ties them together, so a new wizard page or a renamed answers page has to be fixed in two places.

I'll move the switch out of CurrentPage into a free function, AnswersPage, in the headless namespace. It returns std::optional<Page>, with nullopt for None and also after the switch for any out-of-range value. CurrentPage then just calls it inside its existing visible/enabled check, and the status-form fallback stays as it is. The header forward-declares WizardPage in orvane, so it needn't pull in the main form's header. The recorder includes the headless UI header, asks AnswersPage for the page, bails out on nullopt, and turns the Page into its word with PageName. Keeping a string-returning helper would just recreate the duplicate. I still need to check that PageName spells every page exactly as PageWord did, "select-type" in particular. I also need to confirm the recorder no longer needs the Cp932 include it can then drop.

Tests should cover two things. For every WizardPage, the recorded word must equal PageName of AnswersPage, and both check results must map to the checked page. Input on a main form showing None must record nothing.